The quit-guard test reaches into the pipeline manager through public runner accessors, `trevikRunner()` and `colmapRunner()`, that production code should not need. Those internals should stop being public API while the test can still start an orphan engine child under the manager's colmap runner.

In the orphan-child test, the jthread captures the manager by value. It calls `manager->trevikRunner()`, whose only purpose is a comment saying the manager stays alive with this thread, and then starts a stubborn shell child through `manager->colmapRunner().runner().run(...)`. Both calls need the runner accessors to be public on the manager. I want to narrow that surface, so the test needs another way in. The captured `manager` already keeps the object alive, so the `trevikRunner()` call adds nothing and can go. The remark about the manager staying alive can remain as a plain comment.

To reach the colmap runner, I go through a test-only access class, `pipeline::PipelineManagerTestAccess`, with a static `colmapRunner(manager)`. I prefer this to a public debug getter because it keeps the access narrow and clearly named. The manager probably has to declare that class a friend, and any other test that used these accessors needs the same update. The test must still confirm through `isProcessRunning()` that a child outside any tracked operation counts as active.